Building the filter field catalogue is slow on large workspaces, and the path field is the worst case because it has one entry per document. Every text seen is copied, canonicalised and stored a second time even when it is already in normal form, and the fields are then built one after another. I want the catalogue to build noticeably faster with exactly the same results. Canonically equivalent values, tags and keys must still count as one, shown under the first spelling seen. Paths must keep their existing identity rules, and field order must stay as it is.

Today `TextCounts::add` runs `platform::toNFC` on every text under canonical identity, which allocates a new string. It then stores that key in an `unordered_map<std::string, …>` and stores another copy of the original spelling in `m_items`. `stringsOf` also builds a fresh vector for every frontmatter value, just to iterate over a string or a list. Across a whole snapshot these are several allocations per text. Then `buildFields` calls `make` for each builder in turn, and the path vocabulary, with one item per document, dominates the sorting.

Nearly all of these texts already live in the snapshot, which outlives the counts. So I can key the map on `std::string_view` and store views in `m_items`. Most text is already NFC, so I check `platform::isNFC` first and only allocate a normalised key when it fails. The shown spelling stays a view of the original text, so "first spelling wins" still holds. Relative paths are the exception: `SmartViewEvaluator::relativePath` returns a temporary. For those I add `addOwned`. It looks up the text as given and only keeps a copy when the text is new. Paths are probably counted with byte identity, given the existing test that paths differing in normal form are two files, so the raw lookup matches what `add` would do.

Texts the counts own have to stay put. A `std::vector<std::string>` would move its strings when it grows, and short strings carry their bytes inline, so the views would dangle. I hold `unique_ptr<std::string>` instead, which keeps each heap buffer where it is. For the same reason a copied `TextCounts` would point into the other object's storage, so I delete copying and keep a defaulted move. Builders live in a container that grows as keys appear, so moves really happen. `vocabularyItems` now sorts views and only materialises value and display strings at the end.

I replace `stringsOf` with a visitor, `forEachString`, which stops when the callback returns false. The date and number type tests keep their early exit by returning the parse result, and they still need at least one string to answer true. The vocabulary loop always returns true, and blank texts are still skipped.

For the fields I use `platform::parallelForEach` over the builders and write into a pre-sized `fields` vector by index. That needs `FilterFieldDef` to be default-constructible. It also needs `make` to be free of shared mutable state: it reads the snapshot and its own builder, but I still need to check that `localizedCaseInsensitiveSortKey` and `compareCodePointOrder` are fine to call from several threads. The `stable_sort` with `compareFields` afterwards keeps the output order independent of scheduling.

A test should pin down the canonical merging. A decomposed "café" seen first and a composed one later, in both scalar and list values, should give one vocabulary item with the decomposed spelling and a count of 3, followed by "tea". Tags should merge the same way. Two keys that differ only in normal form should give one number field with two values. To cover the pointer-stability risk, the test should add enough extra keys (say 40) to force the builders to move, and check that each vocabulary still reads "v". The path vocabulary should have one entry per document.